Ticket templates behave wrongly in two ways. The five placeholder names for columns the order tables do not have (khbm, dj, je, zje, QK) should print empty text. Today four of them quietly print some nearby amount column instead, so a ticket can show a misleading figure. Also, a placeholder whose width is not a whole number, such as "[sl,x]", currently throws an error and stops the whole ticket from printing. It should just print the value unpadded.

Right now placeholderValue sends only khbm to an empty Placeholder. The others borrow neighbouring columns through amount(): dj reads line ZJ, je reads line ZZJ, zje reads header YS, QK reads header WFJE. Each of these prints a fixed-2 decimal marked as a number. That is a guess at meaning the tables cannot support. I'll put the five names in one reserved list and return an empty Placeholder for all of them, so they act like khbm. In replacement(), a width that fails toInt throws TicketError. I'll use toInt's result directly instead, so bad text gives 0 and means no padding. I'm not adding a separate error path, because one bad template cell should not block printing.

Edge cases: "[zje,4]" now pads an empty value to four spaces. "[khmc,2.5]" gives width 0, so the full name prints. The header comment for ConverString has to say that bad widths now leave the value unpadded rather than throw. Whether TicketError is still used anywhere else needs a look.

In the tests, the old "null amount reads zero" row used zje and no longer applies. I'll cover the null-to-zero behaviour with ss instead, by clearing header SS and expecting "  0.00" for "[ss,6]", alongside "[sl]" giving "0". I'll add one row for each reserved name except zje expecting empty output, one for reserved padding with zje, and one for non-integer widths. I'll also replace the throwing test.